When the tape plays an entry that names a recording, it misbehaves. The recording uses the same slot as the forward chime, so an asynchronous chime is cut off. With synchronous pre-announcements the recording itself holds the panel. Stopping the tape silences every sound, not just the announcement. A recording should act like speech: it never blocks, it plays beside the chime, and stop ends only the announcement.

Today `forward` and `back` call `preAnnounce` and then the public `announce(n, synchronous)`. That stops speech but not an earlier recording. It plays a recording in `kForwardSlot` with the caller's synchronous flag and sets `m_recordingPlayed`. Since the player works close-then-open per slot, a recording cuts off an asynchronous forward chime. A synchronous setting makes the panel wait for the whole recording, and going back it still lands in the forward slot. `stop()` has only `stopAll()` to reach the recording, so it also kills any chime. The comment in `stop()` even says the player closes its slots only all together.

I give the announcement its own channel in `SlotSoundPlayer`, the one past S1..S4. I also add a per-slot `stop` to the player, so `stop()` can close just that channel, and the `m_recordingPlayed` flag goes away. I fold `preAnnounce` into a private `announce` that works on `m_position`. It first calls `stop()`, so an earlier recording ends as speech does. Then it plays the chime, waiting when synchronous, and plays the recording asynchronously. Callers of the old public `announce(int, bool)` still need a look. `slotIndex` and `stopAll` must cover the new channel, and the fake player records per-slot stops. The test should pin down two things. The recording play is not synchronous. Stop closes only the voice slot and never calls `stopAll`.